PictureError is a bare variant, so every caller builds it by wrapping a value and every message builder picks it apart with std::get_if and std::get. That is easy to misuse, and it hides which part of the work failed. I want each error to state its origin plainly: the archive, the FSH codec, or the picture file. Message building and callers should then read clearly. The encoding-failure message should take only the codec error it can actually receive.

Right now exportPortraitPicture builds its failures by passing whatever error it gets straight to the PictureError constructor. The archive read, the FSH parse, the bitmap decode, the QImageWriter failure wrapped in PictureFileError, and replaceFileContents all go through it. The variant's alternative is the only clue to where an error came from. The messages file then uses std::get_if<ArchiveError> and std::get<PictureFileError>, and that get throws if the variant holds something else. I'm turning PictureError into a struct. It has a Source enum and the fields archiveError, codecError and pictureFileReason, and it is built through the named constructors archive, codec and pictureFile. Each failure in this function then names its origin: archive for the read and the write, codec for the parse and the decode, pictureFile for the writer.

The import reader gets the same treatment, including its size-limit errors. The messages switch on error.source. pictureImportMessage only ever receives the result of encode, which is presumably an fsh::Error. So I narrow it to pictureEncodingMessage taking that type and update its caller in importPictureInto. Tests should pin down that each failing step sets the expected Source, and that the export and import messages keep their text for each source.